A headless run of the player still synthesizes MIDI music when a room plays it. Nobody hears it, and loading the MIDI decoder and its sound font takes most of the player's memory. Headless runs should not prepare MIDI. Room music should still open, start, stop and report stopped as it does in a window, only silently.

Today SdlPlatform::OpenMusic frees any previous music and then, if audio is available, hands the path to audio::OpenMusicFile. Opening a MIDI file there prepares the decoder and sound font, so a headless platform pays that cost for sound no one hears. If I simply refused to open music when headless, game logic that waits on MusicStopped would change: it would see the music as over at once. So when the platform is headless and the file is MIDI by its header (the existing IsMidiFile check, which needs to become public in the audio module), I report success and mark the music as silent MIDI. PlayMusic sets it playing, StopMusic clears that, and MusicStopped reports the flag. It never ends on its own, which matches a looping room tune.

Edge cases. Both flags must reset at the start of every OpenMusic, so that opening other music, even a missing file that fails to open, stops the silent track. A missing file fails IsMidiFile and then fails the usual way. Headless WAV or other non-MIDI files keep the old path. Tests should pin down that headless MIDI opens without MidiPrepared becoming true and that windowed MIDI still prepares it. They should also cover the play, stop and reopen cycle of MusicStopped.